The shape matchers shared by the limit, summation and definite-integral rules find functions by spelling their names as raw string literals such as "log", "cos" and "exp". The same is done across the integration rules, simplification and domain analysis. A typo in any of these literals compiles fine and just makes a rule silently stop matching. Function names should come from one shared, compiler-checked place so that a misspelling becomes a build error. Matching behaviour must stay exactly as it is today.

Right now the series-shape helpers compare Expr::name() against hand-typed strings. contains_log_of looks for a one-argument "log" whose operand equals x. contains_singular_function treats tan, cot, sec, csc, log and abs as singular. is_one_minus_cos finds a negated cos of the variable, and is_exp_of_negative_power expects a unary exp. None of these literals is checked by anything. If one is misspelled, the shape simply fails to match and the limit or sum rule quietly falls through. That failure is hard to spot in review or in a test.

I want these comparisons to use the shared fn:: names from expr/function_names.h, the same ones the integration and simplification files are adopting. A misspelled identifier then fails to compile, and every file refers to one spelling. I could use a local set of constants or a lookup table of singular names here, but that only moves the literals into this file. It also splits the spelling from everyone else's. Doing a one-for-one replacement keeps each predicate's logic and operand-count checks exactly as they are, so the review only has to confirm that each fn:: constant spells the old literal. That matters most for the case-sensitive names used elsewhere, such as Erf and Erfc.

In this file the only edit beyond the include is swapping literal for constant. is_named_function_of_var probably takes the name by const std::string&, so the constants need to bind to that type cleanly, and I should check how they are declared. The header has to exist with log, tan, cot, sec, csc, abs, cos and exp at least. Tests should confirm these shapes still match as before. A log of the variable should be detected, tan, sec and abs should be treated as singular, 1 − cos(x) should be recognised, and exp(−x^(-1)) should still count as exp of a negative power. The existing limit and summation suites should pass unchanged.